Blending layers underneath the target still spends memory bandwidth on source rows it never reads. Before each row is blended, the whole span of the next source row is pulled into the cache. That happens even where the target is already fully covered from above, and the blend skips exactly those pixels. Since covered regions tend to stay covered row after row, most of that fetching is wasted. One row ahead is also often too late to help. I want the look-ahead to cover only source pixels that will actually be read, and to arrive early enough to matter, with identical blend results.

Today BlendUnder picks an under-row loop (plain, AVX2 or AVX-512), computes alpha from opacity256, and hands the rows to ForEachRow. For every row except the last, ForEachRow walks the row's span in steps of 16 pixels and prefetches the same positions one sourceLine further down. Then it calls the row loop. The vector loops, though, skip any group of pixels whose destination is already opaque without touching the source. The prefetch ignores that, so wherever a layer is hidden by what lies above it, a whole row of source is fetched for nothing. Layers stacked deeply are exactly the common case, and each layer is small and far from the last in memory. The hardware prefetcher does not help there, and the wasted lines compete with useful ones.

The only place that knows which source pixels get read is the inner loop itself. So I move the prefetch into UnderLanesAvx2 and UnderLanesAvx512. They issue it right after the coverage check passes, for the part of the source they are about to load, and offset by a byte distance the caller passes in. The reasoning is that coverage is spatially coherent: if this group is open, the same columns a few rows down probably are too, and if it is covered, they probably are as well.

The distance becomes a named constant of two rows, passed as kFetchAheadRows * sourceLine. One row gives too little lead time for small rows. I considered keeping the prefetch loop in ForEachRow and masking it by coverage, but that would mean reading the destination twice. Pushing the offset into the loops keeps one pass.

TUnderRow therefore gains a qsizetype parameter. UnderLanesPlain takes it and ignores it, because it serves as both the fallback and the tail of the AVX2 loop. ForEachRow and Overlap now have a single caller with nothing left to parametrise, so I fold them into BlendUnder. The empty-area check joins the opacity check. ClearForLayers stays above BlendUnder, outside the anonymous namespace. I still need to confirm that FinishOverBlack and anything else in the file did not rely on ForEachRow or Overlap.

Edge cases follow from the prefetch being only a hint. The old code guarded with y < area.bottom(). The new code fetches two rows ahead unconditionally, so near the bottom of the overlap, or of the source image, the address can point past what belongs to the layer. On x86 a prefetch to such an address is probably dropped rather than faulting, but I want to be sure nothing treats it as a read. The rows below may also have a different span from the row list, so some fetched bytes go unused. That is acceptable: it is bounded by what is actually read on this row. In the AVX2 loop one prefetch is issued per eight pixels, so a 64-byte line may be requested twice, which is harmless. In the AVX-512 loop the masked tail still prefetches from src + i, the start of the group.

Prefetching changes no results, so tests should check that output is bit-identical across the plain, AVX2 and AVX-512 paths. They should cover targets partly and fully covered from above, clear source groups, the last rows of the overlap, overlaps touching the source's bottom edge, narrow spans, widths that are not a multiple of the vector size, and opacities below 256 as well as at 256. Any speed gain has to be measured separately.